The command-line analyzer already judges a fit and points out fringes that look misnumbered or swapped, but it only reports them. To fix a batch of files, a user has to open each one in the GUI and correct the numbers by hand. The analyzer should be able to repair these numbering mistakes on its own, refit, and tell the user which fixes it made, or say none were needed. It should also be able to write the corrected fringe points back out as a fringe file, so the repair can be kept. The help text must document both options.

Today the analyze command loads a fringe file, fits it and prints a report. The confidence check can already flag suspects, and the tests elsewhere show it now reports a neighbouring pair as one Swap suspect and a merged fringe as TwoFringes. Each suspect carries a fix made of point moves. Nothing on the command line applies those fixes, so the work lives in the GUI. There, "Fix all" applies them as one step.

I'm adding two analyze-only options to parseOptions. `--fix-numbering` is a flag and rejects an inline value. `--save-frg` takes a path. A FixNumbering helper runs ComputeFitConfidence with draws set to 0, since only the suspects are needed and not the Monte Carlo spread. It keeps every suspect except Point suspects that have no likely fringe. A misplaced point with nowhere to go can't be fixed automatically, so it is left for the user. The kept fixes go through CompatibleFixes so that overlapping moves don't conflict. FixedFringes applies them to a copy of the workspace, and I refit that copy. The copy replaces the original only after ApplyFit succeeds. The FixSummary lines go into a "Numbering fixes" block at the top of the output, ahead of the normal report. When nothing was fixed, the block says " None needed." I'm reusing the core fix machinery that the GUI relies on, not writing CLI-specific renumbering, so both paths give the same result.

Edge cases. A clean file must stay byte-identical in its report, apart from the leading block. The saved file has to hold the fixed points, not the originals. I also need to confirm that `--save-frg` without `--fix-numbering` still saves sensibly. That still needs a look in the analyze flow, as does the order of saving relative to the fit. The help text must list both options, so HelpDocumentsEveryOption checks for `--fix-numbering` and `--save-frg`.

For the test, I load mirror.frg, find the first fringe with points, go three fringes further, and swap that fringe with the next one. I save the result under bad/mirror.frg so the report names match. Then I run analyze with both options. The output must begin with exactly "Numbering fixes\n Fixed: fringes N and N+1 look swapped -> exchange the numbers of fringes N and N+1\n\n", using 1-based numbers. It must also contain the rendered report of the clean file. The saved fringes must equal the originals exactly. Finally, a run on the untouched file must start with the "None needed." block.

This pins down three things: a swap is detected and undone through the full CLI path, the refit report matches the unswapped data, and the written file round-trips to the original tables.